The lattice coverage test for the grid checks rotated and sheared lattices at every spacing, but never checks a plain axis-aligned lattice. That is the simplest and most common layout, so a regression there could go unnoticed. The test should cover that shape too.

The test `rotated_and_sheared_lattices_at_every_spacing` loops over a `shapes` table that pairs a name with a lattice matrix `L`. It currently holds two rotations built with `rotation(...)` and the `sheared` matrix. It then combines each shape with a set of spacings `h` and origin offsets `off`, probably checking coverage of query points such as the ones `lattice_queries` produces. The axis-aligned case is missing from that table, even though it is the baseline layout and the one where edge alignments with cell boundaries are most likely to line up exactly.

The cheapest fix is to add an entry named "axis-aligned" using an `axis_aligned` matrix. That puts it through the same spacings and offsets as the other shapes, so I avoid writing a separate test. I still need to check that an `axis_aligned` mat3 exists alongside `sheared`, and define it as the identity if it does not. I also rename the test so its name lists the new shape. The name field matters in failure messages, so I give the new entry a distinct one.